The failing-line sweep is flaky on a busy machine. In the silence sweep each run uses a deliberately short timeout, and when the machine is loaded the simulated device can answer just after that timeout. The run then counts as failed at a fault point where the device must have answered, either after an earlier point already succeeded or at the very end. The test reports a regression that is not real. I want the sweep to hold on loaded machines and still catch every real failure where an answer was due.

Right now each fault point k builds one DialogueRig, prepares it with fault(k) and the sweep's `ticks` timeout, and runs the dialogue once. Whatever comes back gets judged. Once firstSuccess is set, or at k equal to end, any nonzero result fails the QVERIFY2. In the silence case the only thing that ends a run is the timeout. So a short `ticks` on a slow machine can end a run that would have succeeded, and the test blames the code for something the scheduler did.

Raising `ticks` for every point would make the whole sweep slow, because most points before the first success are expected to fail and would each wait out the long timeout. So I retry selectively. I loop over two timeouts, `ticks` first and then WaitClock::DefaultTimeoutTicks, and leave the loop when the run succeeds, when this is not the silence sweep, or when a failure is allowed anyway (no success yet and k < end). The second attempt runs only where an answer was due, and there only silence can end it. Each attempt needs a fresh rig, a fresh QSignalSpy on its port, and a removed log. A rig can't be reset in place, so I hold the rig and spy in std::unique_ptr and recreate them per attempt. The checks afterwards then look at the last attempt. That includes the closed port, the connectionLost count, the logged failures, verifyComplete or verifyNothingHalfDone, and verifyNextOnAFreshDevice. The CPU accounting covers both attempts, since cpuBefore is taken before the loop.

Genuine failures must still be caught. A run that fails with the full timeout after an earlier success still fails the firstSuccess assertion. In the silence sweep a non-live dialogue must still return 3. The non-silence sweep never retries, so its behaviour stays the same. What I want pinned down is that the sweep passes under load, without the retry ever hiding a failure at a point where an answer was due.